The test suites each carry their own small copies of the same helpers. There is a file-local `heap` that mallocs a NUL-terminated copy of a string. Several loops malloc a buffer of exactly the input's size and free it again. Other files keep their own file-reading and error-JSON helpers. These copies drift apart and clutter the tests, and a fix to one does not reach the others. I want the listing tests to use one shared set of test-support helpers for these jobs. Every test should still check exactly what it checks today.

In this listing test file, `heap` copies a std::string into a malloc'd, NUL-terminated buffer. That buffer is handed to `add_entry`, whose context takes ownership of names and dates. The same `heap` is also used for `t.res.index_of`. The UTF-8 and name-rule tables each malloc a buffer of exactly the byte count, falling back to one byte when the input is empty. Each loop copies the input in, calls `kldlp_utf8_valid` or `name_ok`, and frees the buffer. The exact size is deliberate: it lets a sanitizer flag any read past the end, which a std::string's hidden terminator would mask. The fast-path test file has the same `heap` plus a `slurp` file reader. The netfix and oom harnesses each have an `error_json`. The duplication is the whole problem.

I am moving these into shared support headers: `ktest::heap_cstr` in support/exact.h, and alongside it an RAII exact-size buffer, `ktest::exact_bytes`, exposing `data()` and `size()`. In this file a `using ktest::heap_cstr;` keeps call sites short, and `table::add` swaps over directly. I thought about keeping the manual malloc/free in the loops and only sharing `heap`. But an RAII type also frees the buffer if an assertion ever turns fatal mid-loop. It also makes "exact size, no slack" a named property rather than a pattern that each copy repeats. Because of that, `exact_bytes` must allocate exactly `size()` bytes with no terminator. For empty input it still needs a valid pointer. The old code allocated one byte then, and the new helper probably should too, so that `data()` is never null.

The ownership rules must stay the same. `heap_cstr` must return malloc memory, not new[], because `add_entry` and `ctx_release` free it. The refused-name test depends on this: it checks that dates of refused entries are freed. The row expectations and messages don't change.

The other files move in step. The fast-path tests take `heap_cstr` and `ktest::data_file` in place of `slurp`. netfix and the oom tests use `ktest::error_json`, and the oom harness drops its own declarations. I still need to confirm that every remaining user of the old `oomt::error_json` or `valid_json` is updated, and that `exact.h` supplies the includes this file relied on. The tests themselves are the check. Running them under a sanitizer should still show no leaks and no over-reads, and the empty-input rows should still pass.